Settling the stretches in which a strip can end is slow. For each piece of a stretch (a run of spins during which the bonus fetches the same number of units), the code sums the exits through that spin. Each sum also carries the spin-weighted total, which only the whole stretch needs, and it reads its table backwards and with a stride. The stretch end results, the ended mass, profit, wins and spins per strip count, should stay the same within rounding. The per-piece work should get cheaper, because this runs in the inner loop of the model.

Today `stretch_exits` walks the stretch in pieces of up to `to_fall` spins. For each piece it calls `through(j1)`, which is probably a thin wrapper over `exits_through`. It subtracts the previous result to get the piece's Pair. Element 0 is the probability of ending in that piece, and element 1 is the same weighted by the spin of ending. Element 0 feeds the `ended` histogram, `profits` and `wins`. Element 1 is only ever summed into `sums[1]`, which gives `ended_spins`. Summing the pieces' element 1 just telescopes to `through(u)[1]`, so that half of every per-piece call is wasted work.

There is also a layout cost. `exits` is stored as `[(i * columns + d) * 2]`, interleaved, and indexed by d, the count t - 1 - b. As the strip row b rises, d falls. So the dot product against `s.x[b]` walks the table backwards with a stride of two while it walks the strip forwards. That defeats simple vectorisation.

My plan is to call `through(u)` once as `whole`. It supplies `ended`, `ended_spins` and the final piece's upper bound. For every intermediate boundary j1 < u, I compute only the mass with a new `exit_masses_through`. It reads a new table, `exit_masses`, holding the same first element as `exits` at `[i * columns + columns - 1 - d]`. With d reversed, row b's entry lands at `columns - t + b`. I offset the base pointer by `columns - t` so that `table[b]` and `s.x[b]` advance together. The body then takes four rows at a time as two Pairs each, copied with `memcpy`, with separate even and odd accumulators. A scalar tail handles the remaining rows. The lower bound is `max(first, t - 1 - reach[j])`, matching the reach limit. The sources are added the same way `exits_through` does: skip those that do not reach t or whose `at` is not before j, and index by `j - source->at` and the reversed count. I considered simply dropping element 1 from `exits_through` behind a flag. That would still leave the strided backward reads, so a separately laid-out table is worth its extra (spins + 1) * columns doubles.

In `stretch_tables`, I fill `exit_masses[(u + 1) * columns + columns - 1 - d]` with `after[0]` right where `exits` is filled, so the two cannot drift. I also have to size it alongside `exits`, and the struct gains the field with a comment on its indexing.

There are edge cases. The last piece must use `whole[0]` rather than a fresh sum, so the pieces telescope to exactly the total written to `ended`. `exit_masses_through` is meant only for j < u. If `from > last`, both loops do nothing and the result is just the sources. When fewer than four rows remain, the tail alone runs. Row 0 of `exit_masses` stays zero, as in `exits`. The summation order differs from `exits_through`, so per-piece masses, and hence `profits` and `wins`, may move in the last bits. That is acceptable, but tests must compare with a tolerance. The `memcpy` reads of `table + b` stay inside the row, because for b ≤ last the index `columns - t + b` stays below `columns`, given last < t. I should still confirm that assumption holds for every caller.

A test should check that `exit_masses_through(j)` matches `through(j)[0]` within a small tolerance. It should cover several t, j < u, row ranges whose lengths are and are not multiples of four, ranges where `reach` clips `from`, and sources both before and after j. A second test should run `stretch_exits` and check that `ended`, `ended_profit`, `ended_wins`, `ended_spins` and the `ended` histogram agree with the previous per-piece results within tolerance. It should also check that the histogram's mass equals `whole[0]`.